The key-form tests, like the other widget tests, depend on one process-wide application state. Each test has to reset it by hand and then drive the dialogs through it, and every suite repeats the same setup of language, temporary config home and message capture. The tests also reach into the main window through public accessor methods that exist only for them. Windows and key forms should work on an application state they are given, so one test cannot leak into the next. The tests should find controls without those accessors and share one setup.

Today KeyFormsTest sets English in initTestCase. In init it resets the global AppState() to a default ApplicationState and builds a ScopedConfigHome and a MessageRecorder, each in its own unique_ptr. cleanup tears them down in reverse order. KeyForm and FrmCipher are built with no state argument, so they must read and write AppState() internally. The tests check results by reading AppState().TheoryPassword and EncryptionKeyword. The main window is probed through methods such as cmdGO(), cmdPWDIN(), cmdWay() and cmdRead(), which widen FrmCipher's public surface only for testing. The settings, main-window and commands suites repeat the same boilerplate with small differences. The commands suite, for example, calls SetLanguage in init and not in initTestCase.

The underlying problem is the hidden global. A test that forgets to reset it inherits the last test's keys. The settings suite's "store, then load in a new run" case can only fake a new run by reassigning the singleton. I want the state passed in explicitly: KeyForm takes a kind and an ApplicationState reference, FrmCipher takes a reference, and so does CipherCommands. Then each test owns a state object, and a new run is just a new local ApplicationState with a new window. I could keep the singleton and add a reset helper, but that keeps the coupling and does nothing for the accessor problem.

For the shared setup I am folding language, config home, message recorder and a fresh state into one fixture that the test classes hold in a single unique_ptr. init and cleanup shrink to one line each. Tests then say fixture_->state, fixture_->messages and fixture_->config. The language call probably moves into the fixture's constructor, which is why initTestCase disappears here. I need to confirm the fixture really sets English, because the message comparisons such as "Not input Name yet." and "Please enter 'Password for theory' first." depend on it.

For controls, I am dropping the per-widget accessors in favour of a templated lookup by object name, with an indexed form for the Option1 and optExt arrays. Tests already rely on object names, since cancelStoresNothing finds "cmdCancel" with findChild. A name lookup keeps FrmCipher's interface about behaviour and not layout. The main-window suite also moves to higher-level calls like OpenFolder and SelectFile, instead of going through Dir1() and File1().

Some edge cases need care. The key-form runner lambda in keyButtonsRegisterBothKeys builds its own KeyForm, so it has to capture and pass fixture_->state, or the form would write to a different state than the window reads. The functions that read files directly, such as StoredTheoryPassword, ReadKeywordFile and WriteTheoryRecord, stay free functions. They work off the config home, not the state, so they still pair with the fixture's config path. Destruction order matters now that windows hold references. Where a window is a member, as in the main-window suite, it must be reset before the fixture. Stack-local forms die at the end of each test, before cleanup runs.

The tests should still pin down the same behaviour. Typing and registering stores the theory password or the keyword. An empty first box gives the "Notice" message and stores nothing. An unwritable data folder is reported with its path and "Not a directory", and the form stays usable once the folder can be made. A new theory password rewrites the keyword file. The last matching keyword line wins. What changes is that each assertion reads the state that was handed to the widget under test.